When the system keychain is locked, not answering, or missing its entry, the splash screen cannot open the stored data, and the user is left stuck on it. The warmup logs the storage failure as non-fatal and carries on. When routing later cannot read whether a line is activated, it logs and returns, and nothing further happens. The splash should instead stop and say plainly that the keychain did not answer, or that the saved data could not be opened. It should offer "Tentar novamente", which asks the keychain again and, once the store opens, starts the splash over with the same store and key.

Today `opened()` starts `essentialWarmup()` and `backgroundWarmup()` as bare coroutines and arms the cap timer. `essentialWarmup` wraps `m_storage.warmup()` in a try/catch, logs "failed (non-fatal)" and moves on. Every `safeRead` sits in an empty catch. `navigateToApp` catches a throwing `isActivated()`, logs with a stack trace and just returns. So with the keychain withholding the key, progress still climbs, the floor or the cap triggers routing, `navigateToApp` bails, and the screen sits there with no message and no way out. Any exception that escapes a coroutine is also probably lost, because nothing awaits these tasks.

The root cause is that a store that cannot be opened is treated like a transient hiccup, when it is really a state the user has to act on. The storage layer is moving to returning outcomes instead of throwing: `warmup()` gives a `StoreFailure`, `isActivated()` a `StoreResult<bool>`, `safeRead` a `StoreRead`, and `reopen()` a `StoreFailure`. I can therefore branch on them directly and drop the try/catch scaffolding. I'd rather do this than keep catching and inspecting exceptions, because the failure kind (keychain locked versus unreadable) decides the message. An explicit value also makes every call site handle it.

I'll add a `showStoreProblem` that picks the text, stops the cap, logs, and sets a `storeProblem` property. It skips the logging and the property change if the same text is already showing, so repeated failures don't spam. `capStep` must refuse to force routing while a problem is shown; otherwise the cap would route into the same failure. Secure key reads that fail stay tolerated on purpose, since the screens read those keys again later. I'll discard the `StoreRead` with a comment saying so.

Retry raises two edge cases. First, the coroutines from a failed run may still be parked in a zero-length sleep. A plain `self` check won't stop them, so each run gets a number, and `current(run)` also requires no store problem. Stale tasks then exit at their next resume, and `floorStep` checks it before and after the settle sleep. Second, `retryStore` ignores the call when there is no problem, when a retry is already under way, or when the screen is not shown. It sets `retryingStore` for the button and defers `reopenStore` with a zero-delay single-shot, because asking the keychain may block and shouldn't run inside the button handler. On success I clear the problem, `m_triggered` and `m_reason`, then call `startWarmups()` again, which re-arms the cap. On failure I emit so the button re-enables, and show the problem again.

Other things have to change too. The coroutines should go through `launchGuarded` with `ErrorHandlers`, so an unexpected throw is reported rather than dropped. `revalidateInBackground` now takes a `QNetworkAccessManager`, and its task is guarded the same way. That means the constructor gains `QNetworkAccessManager&` and `ErrorHandlers&`, and the header gains the property, its signal and the invokable. Every construction site must be updated: the app wiring, which still needs a look, and the tests, which pass `f.network` and `f.errors`. The preloading model gets the same guarded-launch treatment.

The test should build an encrypted store tied to a scripted keychain and make the keychain lose the key. It then opens the splash with short floor and cap timings. It should check that `storeProblem` becomes non-empty and begins with "O porta-chaves do sistema não respondeu", and that focus lands on the retry button. It should also confirm the cap did not route anyway. After the keychain answers again, pressing retry should carry on with the same store and key. Since the store says the line is activated, that should route to preloading.